The canvas exposes its drag and placement state as bare public fields: dragSource, overlayScale, textX, textY, headerBoxDragged and txMouseState. Tests and the intake code read and write these fields directly. The canvas should own that state behind a proper interface, so callers stop poking at internals, while every test keeps checking the same values.

Right now callers reach straight into the canvas. Intake::browserSlotMouseDown assigns canvas.dragSource = code and sets canvas.overlayScale = 240. browserOLEDragDrop clears dragSource to dragNone. The tests compare dragSource, overlayScale, textX and textY directly, and one of them zeroes overlayScale before a press to prove that the press restores it. Those names also mislead. overlayScale actually holds a width: the tests expect 240, 640, 9 and 11 after presses and moves. textX and textY hold the position of any dropped element, not only text. I am putting these behind accessors: dragSourceCode()/setDragSource(), overlayWidth()/setOverlayWidth(), elementX()/setElementX() and the Y pair, draggedHeaderBox()/setDraggedHeaderBox(), and mouseState(). The new names describe what the values are, and the canvas decides how they are stored.

Every call site has to move at once. That includes this test file and the other test files, plus Intake. Other production code that touches these fields probably needs a look too. The accessors must keep the existing types, because the comparisons expect a double for the width (240.0) and a float for the position (0.f). They must also stay plain get and set, with no side effects. The tests should pin down the same observable values as before: code 12 and width 240 after the Image9 press, code 0 and no active drag after the Image10 press, and code 0 after the JPEG drop.